The server-fault test covers a server that stops answering during a listing or a download. It does not cover an upload where the server accepts the data connection and then stops reading. In that case the client's sends eventually block. We need to know the client's idle limit still ends the job there: it should disconnect with the "stopped answering" log, show the usual upload summary box, and not hang. Please add that case to the table of faults. The fixture's name should also describe the server faults it exercises, not only its short idle limit.

Today the fault table in EachFaultEndsItsJobWithoutHangingOrUnboundedReading uses a single bool, download, to say whether the program downloads "f.bin" after connecting. The fixture is ShortIdleLimit, which sets the engine's idle limit to 200 in SetUp and restores 60000 in TearDown. A ShortIdleLimitTest alias is layered on top of it. Every fault is either None or a download. The shared withFile script already carries the RETR step with its 150 reply, and silentDownload only appends HoldData("xx") to it.

What is missing is an upload that the server stops consuming. A download stall is easy to set up because the client just waits to read. An upload stall only shows up once the socket buffers are full and the client's send actually waits. That is the path where a missing idle check would hang the test. So the server has to accept the data connection and then never read. HoldData does not fit: it sends bytes, and it waits for the client to close. The helper gets a StallData action. It connects the data channel, sleeps in slices until its give-up time or until it is stopped, and then closes. While not reading, the server cannot see the client close, so the client's own idle limit is what ends the job. The file also has to be large. I'll write 32 MiB, which is probably far more than the loopback buffers can hold, so the sends must wait.

The bool can't carry three cases, so I'm making it an enum Job with None, Download and Upload. I'm adding a local constexpr None to keep the many table rows short. Because the upload and download need different commands on the same listed file, the RETR step moves out of withFile. It goes into silentDownload only, and silentUpload gets its own STOR /up.bin step replying "150 Ok." followed by StallData. Otherwise the shared script would queue a RETR that the upload run never sends.

In the loop the download branch stays as it is, still checking that "xx" is kept for resume. The upload branch writes up.bin into the local folder. It then clicks the local refresh button so the list shows the file, and runs kCmdLocalUpload from the local list, answering yes. It expects the upload summary box, built from kTextUploadPrefix, "1" and kTextSelectedFiles. The expected outcome is connected false and a log ending with stopped, the same as for the download fault.

I'm also renaming the fixture to ServerFaults and dropping the alias. The idle limit is the setting, not the subject, and the comment is reworded to match. Any other tests that use ShortIdleLimitTest probably need a look before the alias goes away.

The new case should pin down three things. The upload ends rather than hanging. The log ends with the stopped-answering text plus the disconnected text. Exactly one box appears, the upload summary. The server's give-up loop keeps a broken client from hanging the suite forever, and the short idle limit of 200 keeps the normal run quick.